Looking up the name for a colour computes a full Euclidean distance, square root included, for every entry in the names table, which is wasteful for large tables. I want the lookup cheaper while returning exactly the same name as today in every case, ties and odd values included.

Today `nameForColor` walks `components_`, computes `colorDistance` (a single-precision square root of summed squared differences) against the target, widens it to double, and keeps an entry only when `bestDistance > d`. So equal distances never replace the earlier entry, and a not-a-number distance never wins. Most entries lose, yet each pays for a root. I will split out the squared sum as `colorDistanceSquared`, with `colorDistance` built on it. In the loop, any entry whose square is not strictly below the best square so far is skipped without taking a root.

I won't compare squares alone. Distinct float squares can round to the same root, and the tie rule is defined on the root. So for survivors I still take `std::sqrt` of the float square, which gives the same value `colorDistance` returned, and keep the `bestDistance > d` test. `bestSquare` is updated only when an entry actually wins. The square root never decreases as the square grows, so skipped entries could not have won. A not-a-number square fails `<` and is skipped, matching the old result. `bestSquare` starts at infinity, so an infinite square is skipped, and it also could never have beaten `max()`. Tests should pin down that the first of two equal matches wins, that not-a-number components give no match, that squares rounding to equal roots keep the earlier entry, and that an empty table still yields nullopt.